Monitors (vzctl monitor) are shown everything that crosses the station, with no way to narrow what they see to certain windows, processes, window classes or kinds of event. On a busy station the stream is unusable and overflows. Lost events are only reported as a count attached to the next event that arrives, so a monitor that falls behind during a quiet spell may never hear that it missed anything. The backlog is also bounded by number of events rather than by size. I want each monitor to be able to name a filter when it attaches, and to be told promptly and reliably how many events it lost.

Today MonitorArea keeps a plain std::set of monitor connection ids, plus a separate lost_ map that counts events missed since each monitor's last one. The backlog limit is kWatchBacklog, an event count of 4096. Lost events reach a monitor only as the uint32_t lost field on whatever event comes next. If nothing else arrives, or if the next events are themselves dropped, the monitor never learns of the gap. A count of events also says little about memory, because events carry record data and text of varying size.

The protocol side now gives MonitorAttach a WatchFilter and adds a kWatchLost kind with a 64-bit lost count. The WatchFilter holds lists of windows, processes, classes and kinds. So I will replace the set and the map with a single std::map from connection id to a Monitor struct that holds the filter and the pending lost count. Keeping one record per monitor means the filter and the count cannot drift apart, and removing a monitor clears both at once. A static passes() checks an event against a filter. kWatchLost always passes, and empty lists let everything through. The limit becomes kWatchBacklogBytes, set at 4 MiB, which sits well below the bound at which a connection that does not read is dropped. A slow monitor then loses events rather than being disconnected.

To tell a monitor about its losses as soon as it has room, I will hook Connections::on_drained from the constructor and call drained(c). That runs tell_lost, which sends a kWatchLost event and resets the count. Sending this only after the monitor drains, rather than on the next event, means the notice always gets through, even when the station is quiet. The catch is that on_drained holds a single hook. If another area also needs to know when a connection drains, this needs a look.

Tests should pin down several things. An attached filter must exclude events that do not match on window, process, class or kind. Wildcard and case-insensitive name matching must work. A monitor that stops reading past the byte bound must receive exactly one kWatchLost carrying the correct count after it catches up, and must still be connected. Filter lists larger than kWatchFilterMax, or names longer than kWatchNameMax, probably should be rejected at attach time.